Users cannot preview how an axis or a group will move from a given table No. The application has no window that plots the motion profile. A View menu command and a "Preview from this table" item in the grid's context menu should open that preview for the sheet and line at the cursor. Only one preview window should be open at a time. It should stay open and follow every edit made in the grid, so users can check the movement before they transfer the data.

The application object owns the frame, the document and the view. Today it has no entry point for a motion profile window. The view will gain a previewRequested signal, carrying the sheet's entry and a table No., for its context menu. I also want a command that uses the cursor line. Both paths should reach a single ShowMotionProfile(entry, tableNo) on the application, so the window lives in one place.

I keep the window as a child of the frame and hold it in a QPointer rather than a unique_ptr. Qt's parent deletes the widget, and the QPointer clears itself if the widget is destroyed, so the lazy "create if null" check still works. ShowMotionProfile does nothing when there is no document or no frame. Because the window is reused, a later request only calls ShowFrom again. historyChanged is emitted after grid edits, so when the window is visible I call Refresh there. ProfileWindow() exposes the window for tests. Tests should pin down that both entry points reuse one window and that an edit refreshes an open preview.